A printed invoice can show different totals from the rest of the program. The PDF works out its own base, VAT and rounding, so the editor, the document lists, the payment QR code and the paper disagree by a haléř here and there. On one 121 Kč invoice the figures come out as base 99.99 and VAT 21.01 in one place and base 100 and VAT 21 in another. The Kč recalculation row under a foreign-currency invoice also does not always add up. The printout should show the document's own totals, one set of numbers everywhere.

Today `Spocitat_souhrn` builds the printed summary itself. For a VAT payer it goes item by item. When the price includes VAT, it first brings the unit price to a base with `Soucin_podil(p.cena, 100, 100 + DPH)` and then multiplies by the quantity. It groups items by rate through `sazba_souhrnu`, takes VAT with `Procento` on the taxable base, and rounds each rate's price with `R2`. It then rounds the total with a throwaway `Tsouhrn_DPH`. If that moves the amount, it spreads the difference over the rates in proportion to their prices. Each rate's VAT is then recomputed from the new price with the coefficient `K`, and the base is taken as price minus VAT. A non-payer just gets the sum of price times quantity. This is a second implementation of what `Castky_dokladu` already computes for the document, and the two round at different points. The CLI case shows it: one path gives 99.99 and 21.01, while the rounded 121 should split as 100 and 21.

The fix I want is not to patch the PDF arithmetic until it happens to agree. The summary should come straight from `Castky_dokladu`. For each rate group I copy the base, taxable base, VAT and price into a `Tsazba_souhrnu`. The grand totals, the amount before rounding and the rounding difference come from the same object, and `zmena_zaokrouhlenim` is true exactly when that difference is not zero. That lets me drop `sazba_souhrnu` and the whole payer/non-payer split. The `platce` parameter goes too, because `Castky_dokladu` probably takes the payer status from the document itself. I still need to check that for a non-payer it leaves the groups empty or otherwise harmless. The callers and the header comment change with the signature.

The rounding rows need care. The rows for each rate's share of the rounding are drawn only when the group reports `zmena_zaokrouhlenim` and the document is not a delivery note. The differences are the group's final amounts minus `R2` of its amounts before rounding. That way the printed difference is whole haléře and matches the two figures a reader would subtract. A delivery note keeps the totals but gets no rounding rows, as before.

The recalculation row in Kč has its own inconsistency. It converts base and VAT without rounding and converts their sum separately. The printed price can then differ from base plus VAT by a haléř. I'll round each converted amount to the haléř with `R2` and print the price as the sum of the two, so the row adds up on paper.

Elsewhere, the QR payment code wraps `s.souhrn.celkem` in `R2`. The total now comes from the document's own amounts and is probably already final, so it can be used as it is. I should confirm that `Castky_dokladu` really yields a two-decimal amount, so the QR code never carries more precision. The document list's `Cena_v_seznamu` only forwards to `Cena_dokladu`, so the row can call that directly and the header can say which total it is. The cash receipt drawing adds up its rates by hand and should use the receipt's shared total as well.

Tests should pin the agreement. The CLI show test for the 120.9879 invoice must now expect base 100, VAT 21, `Cena_dokladu` 121 and a paid amount of 121, which is the point of the change. I'd also like a check that the PDF summary's totals and per-rate figures equal `Castky_dokladu` for a mixed-rate invoice with rounding. Beyond that, one check that a delivery note has no rounding rows, and one that the Kč row's price equals its rounded base plus VAT.